The derived-face checks do not verify that a face's holes lie inside its outline. Pieces are located by the bounding box of their outline, so a hole reaching outside that box would make lookups miss it. The checks should catch this invariant being broken.

checkDerivedFaces walks every derived face and asserts that it has exactly one outline, is not the base sheet, is not selected, and then checks its box via boxOf. Nothing confirms that the holes in f.loops fit inside the outline's extent. That matters because a piece is found by the box of its outline alone. If derivation ever produced a hole sticking past the outline, spatial lookup would quietly fail for points inside that hole, and the randomized designs would never notice.

I am adding an assertion that structure::boundsOfPiece(f.loops), the box of the outline, holds structure::boundsOf(f.loops), the box of every loop. Both come from structure/Box.h, so I need to include that header. Comparing against the full-loop box catches any hole extending past the outline. It does this without needing a point-in-polygon test, and it uses the same definition that lookup uses. I place the assertion right after the outlineCount check, though EXPECT_EQ does not stop the test, so "the outline" is not guaranteed to be well defined when it runs. It is worth checking that holds treats shared edges as contained, because a hole touching the outline is probably legitimate.